The test driver for forms can click buttons, choose menus, close windows and press Enter or Escape, and that is all. Tests cannot resize a window, check which border buttons it offers, Tab between controls, use menu access keys, or see where the focus is. They also cannot check that every caption fits its control. Fixed versus sizable borders, focus order, keyboard menu highlighting and clipped text therefore go untested. The driver needs these actions and queries.

Today the driver header declares only ClickButton, ChooseMenu, CloseWindow, PressEnter, PressEscape and ProcessEvents. Its key sending goes to the window's focus widget, or else to the window. When a menu is open, the keys should go to the menu instead, as a keyboard's would. So the key sending needs to target the active popup when there is one. On that path I can add Tab, plain letters and Alt with a letter. Alt must go down first and come up last, or the menu bar's keyboard mode won't behave as it does for a user. For resizing I'll simulate a border drag by keeping the frame's size and setting the client area in twips. A fixed border should then simply refuse. Frame queries read resizability and the minimize and maximize hints from the window. Focus and the highlighted menu map back to toolkit objects. That mapping has to search inside picture boxes too.

Caption checking works best as one list of records per text: the control's name with its index, the text, and the needed and available pixel sizes. Tests can then loop over the list and report misfits by name. The list covers hidden controls, picture-box contents and status-bar panels. A panel's room is the part its bar actually shows. Tests should pin down that an autosized label needs exactly its room and that a fixed-size label wraps onto two lines. They should also cover the focus after unload versus after hide and show, and that resizing a fixed form leaves its client area unchanged.